The companies-file tests overlap. One test loads a file, registers a second company, saves, reloads and checks the result. Another test does the same round trip in more detail, and also checks that comments and other entries keep their spelling. Running and maintaining both costs time for almost no extra coverage. I want one test that keeps everything the smaller test actually proved: codes match regardless of case, including the `default` key, and a relative database path resolves against the folder of the companies file. The suite should get shorter without losing any of these guarantees.

`RegisterKeepsOtherCompaniesAndResolvesRelativePaths` writes a one-company file where `default = "main"` is in lower case and the section is `[companies.MAIN]` with database `data/main.db`. It checks that `DefaultCompany()` comes back as "MAIN" and that the relative path becomes `scratch_->Folder() / "data/main.db"`. It then registers PG, saves, reloads, and checks with mixed-case `Find` calls. `SavingKeepsCommentsOtherEntriesAndTheirSpelling` already covers the save-and-reload round trip, and more strictly: the saved text has to start with the original bytes. Apart from the display check below, what the smaller test adds is the case-insensitivity and relative-path checks, so I fold those into the larger test and delete the smaller one.

I make three edits to the larger test. First, the fixture's `default` line becomes `'main'`, while the expectation `DefaultCompany() == "MAIN"` stays. That proves the default resolves to the section's spelling regardless of case. Second, the lookups of the newly added company use lower-case "new", which exercises `Find` ignoring case. Third, I assert that the `old` entry's database equals `(scratch_->Folder() / "old.db").string()`. That assertion only holds if the fixture spells that entry's path relatively, so I need to check the fixture text and adjust it if it doesn't. A one-line comment above the test records the two rules it now carries, because its name no longer says so.

There is one check with no home in the merged test. The removed test asserted that `Target().Display()` for a connection string does not contain the password. Before I drop it, I need to find out whether another test pins down that display behaviour. If none does, it belongs in a test of its own, not in the saving test. Other suites are being consolidated in the same spirit, with cancel cases collapsed and the two options tests merged, so this fits that direction.